The browser face sends every page file (scripts, styles, the page itself) uncompressed and in full on each load. There is nothing the browser can use to ask whether its copy is still current. On a phone over a slow network this wastes time and data. Files should go out gzipped to browsers that accept it and plain to those that do not. They should carry a tag that lets the browser check for changes, and a check that finds nothing new should get a short "not modified" answer with the usual security headers. Separately, the settings form should not offer the window's own minimize-on-startup setting when the station runs without a window.

Today the server hands static files out through `staticFile(method, path)`. That function sees only the method and path, so it cannot read `Accept-Encoding` or `If-None-Match`. `reasonPhrase` also has no entry for 304. Every answer is therefore the whole file as stored, whatever the browser already holds. To do better, the static path needs the whole request. It also needs something that can hold a compressed copy and a tag for each file. I plan to build that once from the `:/web` resources with the build's version string. The content-type table moves out of the server with it.

The tests should pin down the outward behaviour, not the mechanism. A GET of `/js/app.js` with `Accept-Encoding: gzip` must come back 200 with `Content-Encoding: gzip`. Its body must begin with the gzip magic bytes. It must carry `Cache-Control: no-cache` so the browser revalidates and does not trust a stale copy after an upgrade, plus a non-empty ETag. The same file asked for with `identity` must come back plain: no encoding header, and a body that starts as the script does. Its ETag must be the same, so one tag stands for the file whichever way it travels. Sending that tag back in `If-None-Match` must give 304 with an empty body. That 304 must still carry the Content-Security-Policy, because a stripped header set on revalidation would be easy to miss. A tag that does not match, such as `"old"`, must give a normal 200. The existing 404 checks for traversal paths and `/api` stay as they are.

Compression changes one older test. `headAllowAndFolders` compares HEAD's Content-Length with the size of a GET body. Once encoding depends on the request headers, both calls should say `identity` explicitly, so the length compared is the page's own length and not whatever the test browser happens to negotiate.

The settings-form test walks every key whose faces include `settingschema::Window` and demands it in the form. The station behind the browser face runs headless, and MINIMIZE_ON_STARTUP only means something for a desktop window. Offering it there is noise. The test should assert that the key is absent and skip it in the loop. The other window-face keys must still appear.

Elsewhere, the web face now reports the addresses the page can be opened at and the certificate fingerprint. The telnet greeting mentions the page too. These are separate tests, so this file only needs the caching, encoding and form assertions.